The emulated cash register forgets where it is plugged in and how its links are set up. Today the saved state keeps the serial number, clock offset, operator and shift data. It does not keep the serial port number or each link's exchange settings: bit rate, timeout and TCP port. So an engineer who moves the register to another COM port or changes a link's rate loses that on the next run, and the two programs sharing the register disagree on where it is. The saved state should carry these settings and restore them. States saved before this must still load.

At present TRegisterState::ToJson writes the serial number, clock offset, operator, session data and cash, and FromJson reads them back. FromJson checks ranges with ReadWhole and fails as a whole, leaving `state` untouched, when a value is out of range. The state now gains ComNumber and a map from interface code to TExchangeParams. The register updates both when the port is moved or a link is reprogrammed, so they have to go through the same JSON path. Otherwise the move is lost when the state is saved and reloaded.

I write comNumber as a plain number and interfaces as an object keyed by the interface code as a decimal string, each value holding baudRate, timeout and tcpPort. On reading, an absent comNumber or interfaces key is accepted and leaves the field untouched. That matters for older files. The header will say that a state saved before these were kept has neither, and that the caller keeps the register's own values, which the constructor derives from the profile and the first serial and TCP addresses. Whatever is present must be checked as strictly as the other fields. comNumber must be a whole number from 0 to LargestPort (256, COM256). Each interface key must parse as an integer and round-trip exactly through QString::number, so "07" or " 3" is rejected. baudRate must be 0 to 9, and timeout and tcpPort 0 to 65535. These probably match what the register's exchange-parameter commands accept; I still need to check that against ExchangeParamCommands.cpp. An interfaces value that is not an object fails the read.

I keep the JSON helpers in an anonymous namespace beside the existing code instead of adding methods to TExchangeParams. Nothing else needs the JSON form, and its == operator already supports comparing round-trips.

Tests should cover a round-trip of a state with a moved port and altered link settings. They should cover loading old JSON without either key, which must succeed and leave the fields as the caller set them. They should also cover rejection, with the state unchanged, for comNumber 257 or a negative value, a non-canonical key, baudRate 10, a fractional timeout and interfaces given as an array.